The significance tests that run under both null models, shifting planets and permuting within the year, repeat the same setup in each loop. Each one builds default options and then overwrites the null model on a mutable copy, reads the case name through a small helper struct, and in the seed test does this inside a lambda. The checks themselves are fine, but this boilerplate hides what the tests are about. I want both test bodies to read as plainly as the rest of the suite, with the options built in one step and used as a const value.

Today the test helper Options(replicates, seed, threads) fills a SignificanceOptions with the default planet set, replicate count, seed and thread count. The null model is not one of its inputs. Both tests that cover the two null models loop over kNulls, an array of a NullCase struct that holds a name and a NullModel. Each test makes a non-const options value and then assigns options.null = c.null. In TheSeedAloneDecidesTheResult this happens inside the run lambda, which makes that lambda three statements long when it only exists to call TestSignificance.

Nothing here is broken. The need is readability. The null model is just one more option, like the seed, so it belongs in the helper's arguments. I give Options a fourth parameter, NullModel null, with NullModel::ShiftPlanets as its default, and assign options.null inside the helper. Other tests in this file call Options with three arguments and keep working. Those callers probably rely on the options' default null model, but I should check that ShiftPlanets really is that default in SignificanceOptions. If it isn't, the default argument would quietly change what those tests run.

With the helper taking the null model, the NullCase struct has no reason to exist. The catalog import tests loop over a const array of a Case struct that holds the file name and its CatalogFormat. I use a std::pair<const char*, NullModel> array here, iterated as `const auto& [name, null]`. The messages streamed after each EXPECT change from c.name to name. The assertions, their thresholds and the replicate counts (1999 and 300) all stay exactly as they are.

One detail needs care. In the seed test the lambda captures by reference with [&], and the loop variable is now a structured binding. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject it even in C++20 modes. So I capture it with an explicit init-capture, null = null, which copies the enum value. The lambda then shrinks to a single return of TestSignificance(flares, Options(300, seed, threads, null)). In the Jupiter test there is no lambda, so the binding can be used directly. Options can now be const there too, since nothing mutates it after it is built, and PositionInSet still reads options.planets from it.

There are edge cases to keep. Each run in the seed test, run(11, 1), run(11, 2) and run(12, 1), must still use the loop's null model, or the test would compare the wrong things. The init-capture makes the value explicit, and it is captured fresh on each loop iteration, so that holds. The failure messages still name which null model failed, which is what made the loop worth having.

Nothing outside this file depends on NullCase or on the three-argument form of Options as far as I can tell, since both are local test helpers. Still, I should grep the tests directory to confirm that. The tests keep pinning down what they always did. Under both null models, a planted alignment with Jupiter gives a small p-value and a null mean below 20. The same seed gives identical summaries at one and at two threads, and a different seed changes at least one planet's draws.